When a queued save cannot be done at logon, a notice box shown by background work takes the next line of the client's script as its answer. That is fragile, because the script has to guess when the notice comes. An informational OK-only box from background work should just be told, and it should not use up a script line. Boxes that ask a question, or that the script's own thread shows, should still be answered from the script.

Right now this test's script carries an "OK" line right after "wait 10", placed there only to answer the box the background work shows when the bus can't start the queue program. That couples the script to the timing of a notice that asks nothing. The text host is gaining a rule: a box shown from a thread other than the one reading the lines, with only OK, is printed as a notice and consumes no line. Boxes that offer a choice still read their answer.

So the script drops the "OK" line. It becomes logon, wait 10, then put. The comment changes to say the box comes from the background and takes no script line. The test still asserts that the person is told and that the mail is saved. I should also check that the other scripts in this file don't keep a stray "OK" answering a background notice, because it would now be read as a command.